The order tab does nothing right now. Tapping "add" with a product selected adds nothing. The order list stays empty and the total field never updates. Double-tapping a line, or pressing the edit button, doesn't let me change its quantity, and deleting a line from the list has no effect on the order. The order screen needs to work end to end. Products with modifiers should open the modifier screen instead of being added directly. Lines should show with correct prices, taxes and running totals. Quantities should be editable and lines removable, so staff can actually take orders.

Right now the controller for the order screen does almost nothing. Its constructor only passes the form to the base class and wires up no signals. `LlenarPedido` has an empty body. So no button or list gesture on this tab reaches any logic, and even if something were added to `e.PedidoActual`, the list and `EditTotal` would never reflect it. The fix is to give this controller real handlers and connect them in the constructor: the add button, single tap, double tap and delete on `ListPed`, `Button1` as a second way into quantity editing, and `GuardarCant`.

For adding, I read the selected tile from `ListaPro` and treat its `tag` as the product's position in `ListaProductos.ArrayProducto`. I use `value(pos)` so a stale or out-of-range tag just returns. If the product has modifiers and the caller asked for that check, I hand off to the modifier screen and stop. The default argument lets that screen call back later with the check turned off. I read the quantity text before calling `AgregarAPedido`, because that call resets `Cantidad` to 1, and the info label should show what was really added. After a successful add I run navigation validation and clear the product selection. If anything throws, I release the wait indicator with `DesCargarEspera`, so the UI isn't left blocked.

Building a line means growing `Count` and the detail list together, then filling in a new `TDetalle`. That covers product text, quantity, original and effective price from the company's pricing rules, tax rates, zero discount and the six pending special instructions. Then I run the line calculation over it. The company flags (VAT included, IEPS over VAT, credit sale) go into one small rules value built in one place. That way pricing and recalculation can't disagree about them. Pending specials are cleared after use so they don't leak into the next line. `NuDetalle` takes the running count and is deliberately never renumbered after deletes. Whatever consumes it downstream still needs a look to confirm that's acceptable.

`LlenarPedido` rebuilds the list between begin and end update calls. It walks only the first `Count` present details and sums total, subtotal, VAT and IEPS, writing them back onto the order and formatting the total into `EditTotal`. Recomputing everything on each refresh is simpler than keeping incremental totals in sync across add, edit and delete. Order sizes are small enough that the cost doesn't matter.

For editing, a single tap cancels any edit in progress and hides the quantity toolbar. A double tap, or `Button1`, records `LineaEditada` and shows the current quantity. Saving re-checks the index against `Count`, the list size and the slot being present, because the order may have changed in between. It then parses the text, recalculates and refreshes while keeping the same row selected. Deleting removes the slot, decrements `Count`, and always drops `LineaEditada` and hides the toolbar, since the line being edited may have shifted or vanished. The helpers this relies on, such as the detail calculation, line text, modifier check, pending-line iteration and number formatting/parsing, need to exist with these signatures elsewhere.

A test should check several things. Adding two products gives `Count` 2 and totals equal to the sum of the lines. A product with modifiers adds nothing on the first call. Specials are cleared and quantity resets to 1 after an add. Editing a quantity recalculates that line and the order totals. Deleting a middle line shifts later lines up, leaves their `NuDetalle` unchanged and clears the edit state. Out-of-range indices for add, save and delete are ignored without touching the order.